Controls on the main view are identified by bare numbers. The object names are "101", "1054" and "1052", the command buttons use 1029, 1032, 1027 and so on, and the plan adjusters use 1022–1025. The same numbers are repeated in the command-installing code and in the GUI tests. Nothing ties a number to its meaning, so a typo or a renumbering fails silently: a click reaches the wrong button, or a lookup returns nothing. I want every control and command identifier to have one readable, shared name. Behaviour must stay exactly the same, including the object names the tests look up.

Today the view's constructor names itself with the literal string "101". It names the mode combo box "1054" and the phase tree "1052". Its CommandButtons table pairs each label with a raw integer: 1029 for the overview, 1032 for launching the IDE, 1027 for the estimate, 1030 for the result, 1026 for registration, 1031 for the time log, 1021 for the defect log, 1020 for adding a defect and 1028 for statistics. The plan-adjuster pairs use 1022 through 1025 for "++", "+", "-" and "--", matched to steps 5, 1, -1 and -5. The constructor wires the IDE launch with SetCommand(1032, ...). Other modules call SetCommand with their own copies of these numbers, and the tests call View().Button(n) and findChild with the same literals. That duplication is the whole problem. Each number means something, but the only record of the meaning is a label string sitting next to it in one table.

I'll add one shared header under ui/ with named integer constants in a ControlId scope, and use those names everywhere the view hands out or looks up an identifier. The tests also need a name for the mode-selection command range starting at 32771. That range probably belongs in a separate CommandId group in the same header, since menu commands are a different family from dialog controls. The dialog tests also use 1 for OK and a handful of estimate, result and statistics control numbers, so those need names there too.

A few alternatives suggest themselves. A scoped enum class would force casts at every int-typed call site: the ButtonSpec field, the std::pair<int, const char*> adjuster array, and SetCommand and Button, which probably take int. I could also just rename the object names to descriptive strings, but that changes what findChild matches, and it loses the numeric identity the buttons are keyed on. So I'll use plain int constants, and I'll build object names with QString::number(ControlId::X). That turns MainForm back into "101" and ModeList into "1054", exactly as before.

The main risk is a mismatch. Every constant must carry the same value as the literal it replaces, and the adjuster order must stay aligned with the steps array. Otherwise Ctrl-held "++" would silently stop adding five. Within the constructor, the object names, the CommandButtons table, the adjusters and the IDE-launch SetCommand call are the sources of identifiers, so I'll check those values against the header one by one. The other SetCommand call sites in the log, estimate and registration command modules need the same substitution, and they and the tests must include the new header. Button(1) for OK shows the dialogs share the convention, so their constructors probably want the same treatment. Those still need a look.

For tests, the existing end-to-end, workbench, creation and registration tests are enough once they use the named constants. They click buttons through Button(id) and findChild(QString::number(id)). If any constant's value drifted, a lookup would return null or the wrong handler would fire, and those tests would fail. The plan-adjuster test in particular pins the step mapping: 330 after "++" with Ctrl held, and a floor at 0 after "--".